Two kinds of journal label are lost from the outbox. One is a label typed into the entry row before that row's result arrives. The other is the log's newest label when a kill comes between the log's write and the outbox's. Both should end up in the outbox exactly once, tied to the right result and queued before the acknowledgement.

TOutbox can already tell whether it holds a result, through FindResultSeq and HasResult. It has no way to say which label it holds for a result. That is why TJournalOutbox can't decide whether a row's label still has to be added, either when EnterResult runs or when Open runs after recovery. I want a LabelOf(ResultSeq) query that returns the newest label, written or still owed. It looks at FPending first, searching from the back, because pending labels are newer than any written one. After that it reads the labels table, ordered by typed_at_ms and then seq, both descending. When no pending label matches, it returns nothing if there is no database or if sqlite fails.

Comparing against the newest label, rather than checking whether any label exists, lets the caller add a label only when the outbox's label differs. That keeps a second start from adding the same label twice. The tests should pin down a label typed ahead that goes in with its result, and two starts that each leave exactly two labels, matched to the right results.